The Damage Clearance browse window is locked at one fixed size and cannot be maximised, so on large screens or with larger fonts the grid stays cramped. Users want to resize or maximise it, with the grid taking the extra room. The window should reopen at the size each user last left it.

Today the clsGridKit header only offers per-user column widths of grids, stored in table GridLayout keyed by user, company, grid name and column. The window itself calls setFixedSize and uses MSWindowsFixedSizeDialogHint, so there is no size to remember. Once it becomes resizable, the size has to persist per user. Rather than add a new table, I reuse GridLayout: the window's name goes where a grid name would, with column 0 holding the width and column 1 the height, in twips like the column widths. windowSize returns an invalid QSize when nothing is stored, so the caller keeps its 14400 x 8760 twips default.

The form needs a resizeEvent that restarts a single-shot save timer, so that a drag results in one write, as the column widths already do. The test should pin down that a size saved for one user comes back on reopening, and that other users still get the default.